The bootstrap error estimates for the fluctuation maximum and for the Binder crossing each carry their own private copy of the sample standard deviation and of the with-replacement resampling draw. The two copies should be one shared routine each, so that both analyses stay consistent and reproducible across platforms.

Right now two analysis files each have their own sample standard deviation over bootstrap estimates. One is OdchylenieStandardowe in the fluctuation-maximum code and the other is Odchylenie in the Binder-crossing code. Both divide by n − 1 and return NaN for fewer than two values. Each file also draws unit multiplicities by hand with los() % n. The draw is done by hand deliberately, because library distributions differ between implementations and the error has to match on every platform. I'm moving the deviation into the statistics module, next to SredniaNiezaleznych, as OdchylenieProby. The statistics header needs vector for its signature. The resampling draw goes onto ProbkiBadania as Losuj, because it only needs the number of units, which that class owns.

The behaviour must stay bit-for-bit identical. The bootstrap errors from a fixed seed should not move, because the draws are consumed from the generator in the same order. In the Binder code that means a is drawn first and then b. A test should check that OdchylenieProby gives NaN for empty and single-element input and the n − 1 deviation otherwise. It should also check that Losuj's multiplicities sum to the number of units and are reproducible for a given seed.